The sources are not formatted consistently. Some files use two-space indentation with braces on their own lines, others use four spaces with attached braces. Short functions sit on one line in some places and not in others. Long initializer lists are wrapped by hand at uneven widths, and trailing comments are aligned differently from file to file. We want one style applied mechanically across the whole project, so that later reviews show only real changes and nobody has to reformat by hand. Behaviour, test values and output must not change.

Right now the table-building code mixes styles. The helpers `below` and `above` are one-liners, while neighbouring functions are spread over several lines. The value lists in `pt_pressures`, `pt_temperatures`, `saturation_states`, `ph_states` and `ps_states` are wrapped wherever whoever wrote them stopped typing. Other parts of the project differ more. One file uses two-space indentation and puts the opening brace on its own line. Other files pack trivial wrappers such as `h_pt`, `LWST` and `LWSP` onto single lines. A header aligns its enum and struct trailing comments to a wide column even where the neighbouring comments are short. None of this is wrong, but every edit invites incidental reflow, and that noise hides real changes in review.

The cause is that there is no single formatter configuration applied to every file. Each file carries whatever habits it was written with. The fix is to settle on one style and run the formatter over all sources in one pass. The settings are four-space indentation, attached braces, no single-line function bodies, and a column limit of roughly 120. I will not hand-edit individual spots. A mechanical pass is reproducible, and a check can enforce it from then on.

I accept the formatter's output as it comes, even where it is not pretty. Braced numeric lists get packed into aligned columns. The `grid` list in `ph_states` ends up with one element per line, which is long but harmless. I could fence such regions off from formatting or rewrap them by hand. But every exemption is something the next person has to know about and keep intact. For a test table file, uniformity is worth more than a compact listing. The enum comments in the header get realigned in two groups, which is also fine.

The edge cases that matter are the values themselves. These lists hold carefully chosen boundary probes: 100.00000000001, 800.000000000001, 4642.8000000001, 4.41202148223476, -1e-9, -1e-13, 0.000999999999, 16.52916, 22.063, and the NaN entries. The elements also have a fixed order, which probably decides the order of the rows in the generated table. Reflowing whitespace must not touch a digit or swap an element. Because a formatter only moves whitespace, that holds by construction. I will still compare the token sequence of each list before and after the pass. The same care applies to the string lists passed to `call_each`, such as the `Tabl1::` names, and to the `everywhere`, `region1` and `region2` vectors. Their contents and order must not change.

Since this is a whole-project pass, it also has to cover the library sources, the Tabl1 correlation files, the header with `Region` and `State`, and the file holding `SetThermodynamic`, `FromState` and `SaturatedPhase`. Converting a file from two-space to four-space indentation will push some expressions over the column limit. The formatter then rewraps them, unlike the continuation line in `PrandtlNumber`, which keeps its break and only moves with the deeper indentation, and I should look those over once. The formatter configuration needs to live at the project root so that editors and any CI check pick it up.

For verification, the strongest test is that the table this code produces is byte-identical before and after the pass. Every function is still called with the same arguments in the same order, so any difference would point to an accidental edit. The project should build without new warnings. Running the formatter in check mode over the tree afterwards should report nothing to change, which confirms the configuration is stable and the pass is complete.